The word list reader falls short on ordinary files. Lines ending in a lone carriage return (old Mac style) are not split into lines. No-break spaces around a word or clue are kept as part of it. Clues holding Unicode noncharacters get through, and the printing library then refuses them. A list saved as UTF-16 or UTF-32 gets a confusing complaint instead of "save it as UTF-8". Open and read failures are left for each caller to report. The reader should take a path, descriptor or bytes, and report all of these plainly with place and reason.

Today `readWordFile` takes a `std::istream` and a name, and the tests feed it through an `istringstream` with a default name "list". Line handling only drops a final carriage return. A file whose lines end in a bare `\r` is therefore one long line. Blank trimming covers ASCII blanks but not U+00A0. When the stream fails, the header comment says it is "left for the caller to report (in.bad())". So every caller must remember to check, and the reason for the failure (errno from the open or read) is lost behind a stream flag.

I want three entry points over one core. `readWordText` works on a `string_view` of bytes already in memory. `readWordDescriptor` reads an open descriptor such as standard input. `readWordFile` opens a path as named, so "-" is just a file. The iostream route would have kept the caller-reports-failure split and hidden the system call's reason. Reading the bytes myself lets me put "FILE: cannot be read: why" into `error` and set a new `unreadable` flag. That flag separates a file that could not be had from a file that was refused. A missing file reads as "path: No such file or directory", and a directory as "path: cannot be read: Is a directory". One trap: the JSON parser leaves errno at ERANGE after a number like 18446744073709551616 or 1e-320. If the read loop judges success by errno rather than by return values, a perfectly good file looks unreadable. The test must pin exactly that file.

Line ends become `\n`, `\r`, or `\r\n`, each as one line end. Line numbers count that way in both shapes. In the tab form, "rat\tA\rpic\tB\r\rcoq\tC\r\n\r\nruse\tD" gives lines 1, 2, 4, and 6. A JSON syntax error after lone `\r`s must still land on the right line:column, "list:3:11". No-break spaces around a word or clue count as blanks in both the tab form and JSON (where `\u00a0` arrives escaped). Inside a word they stay refused by `foldWordText`, which now names U+00A0, U+200B, and U+3000 explicitly so a quote that shows nothing still says what was wrong.

Noncharacters are valid UTF-8, but Pango refuses them. So clues must carry none. The check is U+FDD0..U+FDEF plus the last two code points of every plane, i.e. `(c & 0xFFFE) == 0xFFFE`. I put it in the UTF-8 header as `isNoncharacter` so the title check can share it. Clue errors name the code point: "noncharacter U+FFFF" from raw bytes, and "U+1FFFE" from a JSON surrogate pair.

Encoding detection comes before anything else. A byte order mark names UTF-16 or UTF-32 in either byte order. Without a mark, the pattern of zero bytes does it: "c\0h\0…" is UTF-16LE, and "\0\0\0c…" is UTF-32BE. The UTF-32LE mark starts like the UTF-16LE one, so it must be tested first. A JSON top-level object also gets its own message saying a list of {"answer", "clue"} objects is wanted.

Beyond this file, the fuzz harness moves to `readWordText` and can assert `unreadable` is never set for bytes in memory. The callers that opened streams need updating to the path and descriptor forms, and their own error reporting probably shrinks. The tests pin each line-end mix, the no-break cases in both shapes, each encoding, the noncharacters, and a real file compared against `readWordText` on the same bytes. They also pin the missing-file and directory messages and the `unreadable` flag for each.